The print-path tests depend on the printers of the machine they run on. The "Печать документа" case with no printer chosen is only checked when the system has no printer at all. On a developer box with a printer it is skipped or behaves differently. The case of a QPrinter that Qt leaves "active" after a failed job cannot be reproduced at all. Tests need to control which printer a PrinterChoice starts from, so that these checks run the same way everywhere. Production behaviour should stay unchanged.

Today every printer that PrinterChoice works with is made directly with std::make_unique<QPrinter>(mode). That includes the lazily created one in printer(), the candidate in choose(), the system default in print(), and the replacement built by printerLike. Qt's QPrinter picks up the system's default printer, or a PDF file with no name when there is none. So the "no printer chosen" test can only run behind a check like noPrinterInTheSystem(). A printer that Qt left active after a failed start cannot be produced from a test at all.

I want one point of construction that a test can replace. I'll add a settable factory, a std::function from PrinterMode to unique_ptr<QPrinter>, kept in a function-local static so initialisation order is not an issue. A newPrinter(mode) helper calls the factory if it is set and falls back to make_unique otherwise. An empty function restores Qt's printer, so tests can reset it. All four construction sites go through newPrinter, including printerLike. That way a replacement for a stuck printer also comes from the test, so the test's printers are the only ones in play. The alternative of subclassing PrinterChoice or passing a printer into its constructor would not reach printerLike's rebuild path. It would also mean changing every window that owns a PrinterChoice. A global setter is simpler and touches only the header and this file.

The header needs the PrinterMaker alias and a setPrinterMaker declaration. It also needs a comment saying that this is for tests and that empty means Qt's. The test should install a maker that returns an unnamed PDF printer to mimic "no printer". It should then always expect the "принтер не выбран" message. It also needs a printer that holds its own QPainter so that it stays active. With that, the test can check that a failed job reports why and that the next print still lands in its file.